Today the harness does not run Orca as it is. It runs it through a Python wrapper that records what Orca sends to speech. Speech itself goes to the system speech server's settings, copied into a private home and pointed at ALSA's null device. This depends on a readable /etc/speech-dispatcher and a working ALSA setup. It also means the record comes from inside a modified Orca rather than from the speech server. We want the plain orca program to run, with speech captured where the speech server receives it. Each heard utterance should be a time and its text, and no sound device or system settings should be needed.

At present the Orca constructor sets up a private home. It writes an .asoundrc that sends the default PCM to a null device. It recursively copies /etc/speech-dispatcher into the home's config and appends AudioOutputMethod "alsa" to speechd.conf. If that copy fails, fProblem becomes "no speech server settings to copy" and neither the speech server nor Orca starts. When everything works, it runs speech-dispatcher with --run-single and --timeout 0. Instead of orca, it runs /usr/bin/python3 on ORCA_SPEECH, passing the speech log and debug log paths. That script writes JSON lines of time, kind ("speak", "key" or "char") and text, and Heard() turns them into Utterances with all three fields.

The weakness is that the observation point sits inside Orca. We are testing a wrapped Orca, not the one users run, and we still carry a real speech path that only exists to make no sound. The better place to listen is the speech server's output module. I will give speech-dispatcher its own minimal settings: an AddModule line registering a "log" module, backed by the SPEECH_LOG program and an empty module config in the modules directory, and DefaultModule log. There is nothing to copy, so the copy-failure path and its message go away, and fProblem starts as "no accessibility bus". Only the speech server's process gets an extra environment variable, TAVRIN_SPEECH_LOG, naming speech.log in the home. Orca is started as plain orca with --debug-file pointing at debug.log, using the unchanged environment. Keeping the log path in the server's environment, rather than in its config, keeps the config free of per-run paths.

The speech server only sees text, so the kind distinction disappears. Utterance drops its kind field in the header, and the header comment now names the logging module instead of orca_speech.py. Heard() still accepts only three-element arrays, reading time from the first and text from the third. This means the module must keep writing three-element lines. I need to check that it does, and that SPEECH_LOG is defined by the build and points at an executable script. I also need to check whether anything else used Utterance::kind or ORCA_SPEECH, since those callers would need updating.

A test should pin down that, with the desktop running, text Orca speaks shows up in Heard() with a plausible time. It should also check that lines that are not three-element arrays are skipped, and that setup no longer depends on /etc/speech-dispatcher existing.